When the stored start-up folder lies on a network share that answers slowly or not at all, loading the main window stalls while the tree tries to select it. The window should appear without that wait. The first search and the address bar should still use the stored start-up folder, and the tree should show it once the share answers.

Today ApplyStartupSettings calls setSelectedFolder on the stored start-up folder synchronously, so a dead share blocks loading. Form_Load then fills the address bar from ftv->selectedFolder(), and Form_Activate takes m_startFolder from it too. If the tree instead looks at the folder on another thread, waits only briefly behind the splash, and otherwise keeps the folder as pending, then selectedFolder() still holds the tree's own choice. The first search would then run in the wrong place.

So frmMain needs one place that answers "where does the first search run": the tree's pending folder if there is one, else its selected folder. Both Form_Load and Form_Activate should use it. The helper must be const and have no side effects, since it is called repeatedly. A pending path that later turns out not to be a folder is never selected. The first search would still have been aimed at it, which matches the stored setting. Tests should pin down that with a pending folder, the address bar and the folder passed to firstActivationStarted are the pending path. They should also check that once nothing is pending, both fall back to selectedFolder().